When the rates check stops on a value that cannot be converted (for example "0;58,8121"), the user sees the error but no hint on the field that caused it. That field should show its raw value as a tooltip, while its own text stays as it is.

Today the checker throws an OperationError whose message names the bad value. By then the output map holds only the four results produced before the failure: the exp, sp, spoil and adena of the orc grunt. Nothing is recorded for Edit19, the field whose value failed. So whatever applies the map cannot point the user at that field. I want the checker to add an entry for the failing field before it throws. That entry leaves the text empty (nullopt), meaning "do not overwrite", and sets the tooltip to the raw string.

I could catch the error higher up and set the tooltip there. But only the checker knows which field it was reading, so recording it at the point of failure is simpler. Writing the error into the field's text would wipe out the user's input, which I want to avoid. The caller should still apply the partial map even when the exception is thrown; that path probably needs a look. The test should check that the map now has 5 entries, and use ASSERT so reading out["Edit19"] afterwards is safe. It should also check that this entry's text is nullopt and its tooltip is exactly "0;58,8121".